When the office runs, its only guard against fetching what a document links to is its own empty network, made with a user namespace plus a network namespace. On systems that refuse unprivileged namespaces, that guard quietly goes away, and a converted web page or RTF file can reach out to the network. Conversion should never fetch linked content, even on such systems. A test should show this holds.

At present `OfficeProcess::Start` forks and, in the child, tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. If that fails it just carries on, with the host's network in reach. `WritePrivateSettings` writes only the scripting settings: macros disabled, security level 3, and untrusted referer links blocked. Nothing in the profile stops a fetch once the namespace is missing. I'll add a second layer to the private profile. Setting `ooInetProxyType` to 2 with an empty no-proxy list sends HTTP, HTTPS and FTP through a proxy at 127.0.0.1 port 9, where nothing should answer. To make room for the Inet entries, the writer loop moves from the scripting-only pairs to a table holding path, name and value.

Proving this in a test means I have to switch the namespace off on a machine that does support it. So `Start` will read `PLENWICK_TEST_NO_NETNS` before the fork. Calling `getenv` in the child isn't async-signal-safe. If the variable is set, the child skips `unshare`. In the test file I'll pull the body of the existing loopback-listener test into `ExpectNoFetches` and run it twice, once as it is and once with the variable set, then unset. Each run has to convert the linked web page and the RTF file and leave zero knocks on the listener.